The startup splash always shows "Assistant", "Stelvar camera gimbal" and the "Skip" button label in English, even when the user runs the app in Chinese. That is because these words are baked into the generated artwork. The splash's title, product line and Skip label should follow the user's language, while the "KT9" product name stays as it is.

The image generator paints the splash background with the glyph mark, "KT9" in a large white font, "Assistant" at size 20, and "Stelvar camera gimbal" in kGlyphDim at size 12. The skip button's normal and focus frames also get "Skip" drawn into them through centredText. Text that is rasterised into a PNG cannot be translated, so a Chinese user sees English. Swapping in per-language images would multiply the assets and still need regenerating for every string change. It is better to keep the images free of words. I keep only "KT9", since it is the product's name and is not translated, and I drop the rest. The splash then needs to draw the title and product line as real widgets, probably QLabels named titleLabel and productLineLabel. The skip button has to set its own text through tr(). These widgets need positions that roughly match the old text rectangles, which still needs checking in the splash code. I note in comments that the splash writes these texts itself.

A test should build the splash with and without the Chinese translator installed. It should check that the skip button text, the title and the product line match "Skip", "Assistant" and "Stelvar camera gimbal" in English, and "跳过", "调参助手" and "Stelvar 相机云台" in Chinese. The .ts file needs those translations added.